Building the idle busy-lamp states searches the site's lists once per node to find each handset's and ACD agent's record. That makes the work quadratic on large sites. Every node listed for a site should carry a direct way to reach its own record in the list of its kind, so nothing has to be searched.

Right now AllNodes gives back only a nodeId and a kind for each node. So IdleNodeStates calls FindHandset for every handset node. For every agent node it runs a find_if over acdAgents, and then dereferences the result with no check that anything was found. Since AllNodes already walks each list in site order, it knows the position of every item. I'll add an index field to SiteNode and fill it in the add lambda. IdleNodeStates can then index site.handsets and site.acdAgents directly. That also drops the nullptr branch for a missing handset, because a node built from the site always has its item. The index is only valid for the site it came from, and the struct comment should say it points into that kind's list.

The test should check that, for every handset and agent node, the list at node.index has the same nodeId. It should use a site where positions differ from what a naive guess would give: one handset appended at the end, and one agent inserted at the front so every later agent shifts. Using at() makes a bad index fail cleanly. Separately, I'll replace the two copies of FindCall with one template in the header that works on both a const and a non-const Site. The demo caller will then compare against end() instead of nullptr.